A saved game whose score has been pushed to its cap may not load back cleanly. Scores can reach the cap in several ways: ordinary play, a speed bonus, the bonus animals collected on a summary, and the shown score counting up to meet the real score. After saving such a game, the game's own loader should take the file back without reporting any problem. Score, shown score and the rest of the state should come back exactly as saved. Otherwise players who reach the top score can lose their saved progress.

Each scoring path on GameSession stops the score at a cap: AddScore, AddSpeedBonus, CountBonusAnimals followed by CollectSummaryBonus, and CountShownScore, which moves shownScore toward score. The loader that Board runs when it resumes probably checks the score fields against limits of its own. I still need to check whether those limits match what the scoring paths allow. A loader bound stricter than the cap would reject a file the game itself wrote. The same goes for a check that assumes shownScore never reaches score, or never equals the cap. Any value the game can reach must be accepted.

I'll drive the extremes through the real scoring calls rather than writing score values by hand. A hand-picked number could miss the exact value a clamp produces, and only the game's own paths show what is really reachable. The cases are: nothing scored; a huge AddScore; a speed bonus starting just below the cap; summary bonus animals that overshoot; and a shown score counted up over many CountShownScore steps until it catches a capped score. Zero belongs in the set as the other extreme. Each case reseeds ProcessRandom so the board is the same every time. Any loader bound I find too tight I fix to match the cap the scoring code enforces. Nothing else should need to change.

The test saves with one ScratchHost. It then builds a Board in resume mode on a second host that points at the first host's save directory. It clears that path afterwards so the directory is not removed twice. It asserts that the resume host recorded no problems, that score and shownScore match, and that the resumed board's Capture serializes to the same bytes as the saved file. SCOPED_TRACE names the case that fails.